In the admin page for managing fields, saving can be refused by the server. When that happens, the page still shows "Campi aggiornati con successo!". The admin is told the save worked when it did not. A refusal should show an error message instead, and the fields should be shown as the server kept them.

In `_salvaEInviaAlServer`, the code only treats a transport failure as an error. If `inviato` has an error, it logs it and returns. Any reply that arrives counts as success: the page reloads the base data, closes the spinner, clears `_occupato`, and shows the green success bar. A reply in which the server refuses the write goes down that same success path.

Other pages now use `rifiutata` and `testoRifiuto` from "scrittura.h", so I'll include that header and use them here too. I compute the refusal before the reload, while `inviato` is still fresh. I still run `_caricaDatiBase` either way, so the fields show what the server actually holds. After the reload, the spinner and `_occupato` are cleared in both cases. Only then do I branch. On a refusal I log the raw reply and show `testoRifiuto()` as an error bar.

I'm not using the `inviaScrittura` helper that the accounting page adopts. This flow has its own spinner and busy flag, so a small check fits better. A test should feed a refusal reply and assert that the page shows the error bar, not the success bar, still reloads, and leaves `_occupato` false.